Opening a window built from a layout is slow when it holds many picture controls and minutes boxes. Every picture file is read and decoded while the window is being built, even for controls on hidden pages or out of sight, so the window appears only after all of them have loaded. Pictures should be read only when a control is actually drawn, so the window can open without waiting on images nobody sees yet. Pictures must still fill their controls, scaled smoothly, and keep updating when the control is resized.

Today `makeControl` builds a decoded QPixmap for every PictureEx and MinutesboxEx through the `picture(p, "picture")` helper and hands it to `setPicture`. PictureEx then scales it right away with setPixmap, and again on every `resizeEvent`. For that reason the factory also calls `resize(c.rect.size())` on the picture box before setting the picture. The file read and decode happen for every control at build time, which is the cost we want to avoid.

I'll have both widgets take the file path instead and keep `file_`, clearing any cached pixmap. The actual load moves into `paintEvent`, which only runs for visible widgets. PictureEx stops relying on QLabel's pixmap and paints by itself. It caches a `scaled_` copy and rescales only when the cached size differs from `size()`, so resizes are still handled without a `resizeEvent` override. This also lets me drop the early `resize` in the factory, since scaling now waits until paint time, when the widget has its real size. MinutesboxEx already paints with `drawPixmap(rect(), ...)`, so it only needs the lazy load. I'll add header comments saying the file is read on first paint. An empty path just paints nothing.

There is one edge case. If a file fails to load, `picture_` stays null and every paint will try again. That is cheap enough, but worth knowing. `setPictureFile` clears both caches and calls `update()`, so swapping pictures at run time still repaints. Tests should check that no file is read before the first show, that the drawn image matches the widget size after a resize, and that changing the file replaces what is drawn.